An open Paradox table keeps two records of every data block in its chain. One holds the block's count, its prev/next links and its row ids. The other is the chain structure that answers row-position lookups. Both must be kept in step on every insert, split, append and reload, and for a long table both grow with the block count. Writing the primary index also builds an in-memory entry, with a key string, for every data block before grouping them. I want one record per block, and the .PX index built without holding every leaf entry. The index written must not change.

Right now `addIndex`, `loadBlocks` and `place` each fill a `Block` in `blocks_` (count, prev, next, inChain, ids) and then tell `chain_` the same facts, through `insertAfter` or, in `place`, through `linkAfter`. Readers such as `rewriteFile`, `keyLowerBound` and `locateAnew` use `block(b).count` and `block(b).next`. The chain already knows where blocks sit and how many rows they hold. Once it also carries the row ids, with a first id per block and per-slot insertion, the `Block` vector adds nothing but a second copy to keep right. So I'm dropping `blocks_` and asking the chain for counts, links and ids. In this file that means `addIndex` registers each new block with `chain_.insertAfter(lastBlock_, b, 0, 0)` and then adds each row with `insertRow`. It still sets `firstBlock_` itself on the first block, and `rewriteFile` takes each block's count from the chain.

`writePrimaryIndex` is the other cost. It makes `levels[0]`, one `IndexEntry` per non-empty data block, each with its first key as a string. It groups that into leaf blocks, then builds the levels above until one root remains. Only the levels above the leaves are small. The leaf level is as long as the table's block chain. I'd rather walk the chain and hand out leaves of `per` entries one at a time. A first walk builds only the one-entry-per-leaf level and counts entries. A second walk writes each leaf as it comes. The cost is reading every block's first key twice through `firstKey`. I accept that to avoid a vector the size of the table. Nothing changes the chain between the two walks, so both produce the same leaves.

Numbering has to come out the same. The old code numbered groups from the root down, so the leaf groups, being lowest, got the last numbers. Now the upper groups are numbered root down and the leaves follow from `firstLeaf`. Children on the lowest kept level point at `firstLeaf + g*per + e`; higher levels still point into `numbers[l-1]`. `shape.levels` becomes the kept group count plus one. `shape.entries` adds the leaf entries to every upper level's size, root included, which matches the old sum over `levels`. The encode-encrypt-pwrite sequence is the same for every block, so I'm pulling it into one helper used for both the upper blocks and the streamed leaves.

Edge cases. With a single leaf, the loop over upper levels must not run. That gives no upper groups, one level, leaf number 1 and one block, the same as before. With no non-empty data blocks there are no leaves. The shape then has zero blocks and one level, which is again what the old code produced through an empty group. A leaf count landing exactly on a multiple of `per` must not emit a trailing empty leaf. The final flush only fires when the leaf is non-empty.

Other places must move with this. `place`, the split path, `loadBlocks`, `locateAnew` and `rowId` all go through the chain. The cached located position now carries its own block count instead of reading `block()`. The `Block` struct and its id helpers go away. Any remaining uses of `block(` or `blocks_` elsewhere still need a look.

Tests should compare the .PX bytes before and after for tables needing one leaf, exactly `per` data blocks, `per + 1`, and enough blocks for three levels. Encrypted tables should be included. The tables should still read back through pxlib. Row ids after `addIndex` and after inserts that split blocks should also stay stable.